When a layout, paint or mouse-move step in the panels fails, the error is dropped without a trace, so nobody can tell which handler broke or how often. Failing steps should still be skipped without disturbing the user, but each one should be identifiable by the handler where it happened.

MPanelTrap has two helpers. Trap runs the body under shell::Guard, which shows the standard error box titled with the handler's location. Skip is a noexcept wrapper with an empty catch (...), so it keeps no location and no message. It is used in resizeEvent, paintEvent, Relayout, SizeColumns and the eventFilter mouse-move path. I don't want these routed through Trap, because an error box popping up during paint or resize is exactly what the layout and paint rules avoid. The app-level Swallow already takes a location and a body, so I delete Skip rather than add a location argument to it. That leaves one swallowing helper, and because Skip no longer exists, any caller I miss will fail to compile.

Every caller moves to app::Swallow with its handler name, and each of those files gains the MSwallow.h include. Handlers that guard several steps keep one wrapper per step, with the same location string, so one failing step still doesn't stop the ones after it. The code after the guarded steps, such as mInLayout being reset and the setUpdatesEnabled calls, still needs to run after a failure. The header comment should point to Swallow. A test should check that a throwing step doesn't escape, that later steps still run, and that the location name reaches Swallow. How Swallow records that name probably still needs a look.